The source formatting across the project is inconsistent. Some short functions, such as `Invert`, sit on a single line while others are spread out. Several switch statements, including the command and window-procedure dispatch and the tray notification handler, put the case label and its statements on one line. Elsewhere, statements get their own lines. Case indentation, trailing comment alignment and line wrapping also vary from file to file. I want one consistent layout throughout, so the code is easier to read and later diffs show only real edits. No behaviour may change.

This file mixes two layouts today. `Invert` is a one-line function, while its neighbours have braces on separate lines. `RunCommand` packs each menu command onto a single line, with the case label, the handler call and the `break` together. `MainWindowProc` does the same for each message: the label, the call and `return 0`, or a direct return such as `OnCreate` or `DefWindowProcA`. Other files show the same drift. The tray notification switch has unindented case labels and puts some statements inline and some on their own lines. Trailing comments in the settings structs are not aligned, and a few statements are wrapped well short of the width used elsewhere.

The cause is that nothing enforces one style, so each function took whatever shape it was written in. I want a single rule set applied to every file in one pass, rather than tidying only the functions I happen to touch. Piecemeal tidying would keep the inconsistency alive and would mix layout noise into future functional edits. I am expanding everything rather than collapsing it. Some cases already need several lines, such as `WM_LBUTTONDBLCLK` calling `NewPaper` and then breaking, and one statement per line is the only form that fits every case. For the same reason, short bodies like `Invert`, `TaskbarCreatedMessage`, `RemoveTrayIcon` and the INI helpers get the normal brace layout. Case labels are indented one level inside their switch everywhere. Long calls such as the `snprintf` building the version-info sub-block and the `VerQueryValueA` condition are rejoined or rewrapped to the common width.

The main risk in a mechanical reformat is silently changing control flow. The stacked labels `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` must stay together so both still reach `BringNotesToFront`. Every case in `RunCommand` must keep its `break`, and every message in `MainWindowProc` other than `WM_CREATE` must keep its `return 0`, so nothing falls through. The `default` branches must still do nothing in `RunCommand` and still return the `DefWindowProcA` result in the window procedure. I also leave the early return that sits before the window procedure's switch untouched. Ternaries like the one in `Invert` and `FormatIniFlag` only move lines; they are not rewritten.

Beyond this file, the same pass covers the tray code, the settings struct and INI key struct comments, the `kDrawModeNames` initializer spacing, the INI parsing helpers, and the product-version reader. Nothing there changes meaning: field order, offsets and string contents all stay as they are. Any other file in the project that does not yet follow the layout probably needs the same treatment, and that still needs a look.

Since behaviour is meant to be identical, the existing tests are the real check and should pass without modification. The ones worth confirming are those for the INI parse and format helpers and for the settings load and reset paths. If there is a formatting check in the build, it should now report no differences on these files. A quick manual check that menu commands, tray clicks and hotkeys still dispatch as before would cover the switches that were reshaped.